The real on-screen window always opens at a default spot and ignores where the program's window is meant to be. The real window should appear at the window's own place, so that programs which position their windows see them where they expect.

OpenScreen opens the real window for a `Window` at width x height and shows it when the window is shown. An already open one is only resized. Nothing in its contract mentions position, so the real window lands wherever the window system puts it. The window object probably already carries a position, and that position is what OpenScreen should honour when it opens the real window. The implementation and the header comment both need to say so. I am not adding a separate positioning call, because callers already go through OpenScreen and the place belongs to the window.

For full screen, the desktop is covered and the place does not apply. I still need to check whether an already open window should also be moved when OpenScreen is called again, or only resized. The comment keeps "resized" for that case, so I leave it that way. I also need a look at whoever moves a window later and whether they update the real one too. A test should open a window at a known place and check that the real window sits there, and that full screen still covers the desktop.